Tests and benchmarks build schedule entries by hand, and each sets the dates differently. Some fill only the encoded start and end dates, others also the split year, month and day fields. The result is sample data that a real device would never hold. Every fixture should set schedule dates one consistent way.

The `Sample()` fixture here sets `StartDate` and `EndDate` with `EncodeDate` and leaves `StartYear`, `StartMonth`, `StartDay` and the end fields at their defaults. Any code that reads the split fields therefore sees a different range from the encoded one. Other fixtures differ again. One copies `y % 100` into the year fields. Another derives the encoded date from the split fields. A third uses `MakeDate` with +1 and -1 adjustments. A fourth fills only the month and day. Patching this fixture to also set the six split fields would copy the same drift into one more place. Instead, every fixture calls one shared routine, `SetSchDates`, which takes a start and an end `{year, month, day}` and fills both representations.

Every-year entries still pass year 2000, and the routine probably reduces that to 0 for the two-digit field, as the old hand-written fixtures did. How it treats dates that do not exist, which `MakeDate` used to adjust, needs a look. Each affected test file also needs the new include. A test should confirm that after the call the encoded dates match the split fields for both a dated entry and an every-year entry.